Reading the saved playlist file currently trusts whatever it finds. A file that carries a document type declaration can define entities that multiply into a very large text, or that point at other files on the machine. A very large file is also read in whole. Either way the playlist may take time and memory it should not, or hold text that never came from the learner. I want such files handled like any other unreadable playlist: nothing is loaded, a readable error is reported, and the file on disk stays untouched until the learner changes the list.

Today readXml returns -1 and sets lastError to a text starting with "Parse error at line " when a file is empty or not well formed, and the tests pin that and an empty list. Nothing checks what happens when the document opens with a DOCTYPE, or when the file is huge. The reader probably lets an XML parser resolve entities as it goes, so a few nested internal entities can turn into a long DirName. A SYSTEM entity may make it try to fetch a file. And since the whole file is probably read into memory before parsing, its size is bounded only by the disk.

I would rather refuse any DTD outright than try to limit how far entities expand or which entities get resolved. A playlist the application writes itself never carries a DOCTYPE, so refusing them all costs nothing. It also leaves no half-way case where one entity is allowed and another is not. That refusal has to reach the same error path as other bad input, with the line and column where the declaration starts. Then the existing unreadableFileAddsNothing cases take three more rows: nested internal entities, an external entity on line 2 after an XML declaration, and a bare "<!DOCTYPE root>" with no internal subset. Each expects -1, an error starting with "Parse error at line" and the right line number, and an empty list. That last check matters for every row, and the shared test body already makes it with QVERIFY(list.isEmpty()), not just for the new rows. A partly parsed file must not leave items behind.

For size, the reader should check the file's length before reading it and stop with its own message, "xml file is larger than N bytes". The limit should be a public constant on ReadAndWriteXml, kMaxFileBytes, so the test builds a valid document just over it and compares the exact text without repeating the number. The file is otherwise well formed, so a failure can only come from the size check. The condition is "larger than", so the test grows the file while its size is at most the limit, which puts it strictly above.

The playlist panel also has to keep an unreadable file as it is until the learner adds something. Its test gets an entity row and a check that the bytes on disk are unchanged right after opening, so refusing the DTD does not quietly rewrite the learner's file.